Each editor tab carries its own private copy of the same floor-division helper for turning pointer coordinates into tile, block and quarter cells. The copies can drift apart, and any fix would have to be made several times. I want one shared version for all of them. The blocks tab's tile marker, block read-out and quarter picking must behave exactly as they do today.

In the blocks tab, a file-local floorDiv converts to double and applies std::floor. picTiles_MouseMove uses it to snap Shape5 to an 8-pixel tile clamped to 0–15. Picture2_MouseMove uses it to pick a 32-pixel block clamped to kBlockCount - 1. quarterAt uses it to build a Quarter from 16-pixel cells. The map and events files each define an identical copy. My plan is to delete all of them and call a single shared FloorDiv. The header that declares it still needs a look, as does the include each of these files needs. A shared helper is better than keeping the copies in sync by hand.

The edge case that matters is negative coordinates. While a button is held, moves keep arriving after the pointer leaves the picture. floorDiv(-1, 16) is -1, so Quarter::valid() rejects the press. Plain integer division would give 0 and wrongly accept a quarter. The clamps hide this for the marker and block, but not for quarterAt. So I need to confirm that the shared FloorDiv rounds toward negative infinity, not toward zero. A test should check quarterAt at -1 and -16, which should be invalid, and at 0, 15, 16 and 31, which should be valid. A value of 32 should be invalid again. It should also check that Picture2_MouseMove clamps at both ends.